The same text can come out differently depending on where it goes. Scripts, on-screen text drawing and the window (title and message boxes) each turn UTF-8 into wide text in their own way and disagree on malformed input. A stray Latin-1 byte becomes a replacement character in a script string, but the text drawing shows it as the Latin-1 character. The window layer still assumes Latin-1 and re-encodes it. I want one consistent handling of UTF-8, including bad input, everywhere text crosses these boundaries, so a string looks the same in every place.

Right now the script values code has its own pair of converters. `Utf8ToText` decodes UTF-8 by hand. It reads the lead byte for the length, checks that the following bytes are continuation bytes, and rejects results above 0x10FFFF or in the surrogate range. Any bad sequence becomes 0xFFFD and decoding moves on by one byte. It never checks for overlong forms, so a two-byte C0 80 quietly becomes a zero character. `TextToUtf8` goes the other way: it joins valid surrogate pairs, turns lone surrogates into 0xFFFD, and writes one to four bytes.

The text drawing's `WidenText` makes different choices. It only accepts lead bytes C2–DF, E0–EF and F0–F4. For an invalid or overlong sequence it keeps the lead byte as a Latin-1 code point instead of substituting 0xFFFD. The SDL layer goes further and assumes every program string is Latin-1, encoding each high byte as two UTF-8 bytes. So one byte string can produce three different results. Script text measured or compared in script code may not match what ends up on screen, and real UTF-8 in a window title gets encoded twice.

Patching each decoder to agree with the others would still leave three copies to drift apart again. Instead I want a single shared UTF-8 module under platform, so every layer can depend on it, offering `Utf8ToUtf16` and `Utf16ToUtf8`. The script functions become one-line forwards, which keeps their names and signatures for existing callers. `WidenText` forwards to an overload that fills the caller's buffer so it still avoids allocating a new string each time. The window paths use a sanitising pass that passes valid UTF-8 through unchanged instead of treating it as Latin-1. `ScriptText` is probably just `std::u16string`, so the return type should line up, but I'll confirm that.

The main decision is the rule for malformed input, because the two current decoders disagree and at least one will change behaviour. I lean towards replacing each bad byte with U+FFFD. That means rejecting overlong forms, encoded surrogates, values above 0x10FFFF, and truncated sequences at the end of the input. The script side already mostly works this way. The cost is that raw Latin-1 bytes reaching the text drawing will now show as replacement marks. Any content that still relies on that fallback needs a look, as does any other caller of the old SDL Latin-1 helpers. For output, lone surrogates should keep becoming U+FFFD, and the overall rules should stay close to what the script converters do today.

Tests should cover a round trip of ASCII, two-, three- and four-byte characters, and a surrogate pair. They should pin the malformed cases: a lone continuation byte, a truncated sequence at the end, C0 80, an encoded surrogate such as ED A0 80, a sequence decoding above 0x10FFFF, a byte of F8 or above, and a lone high or low surrogate on encode. Each case should give the same result through `Utf8ToText` as through `WidenText`, so the script and drawing paths cannot drift apart again.